On screen 1, when a user types a length that is refused and then clicks Next, leaving the box checks the value, shows the error and swaps in a list entry. The Next click then still goes on to screen 2 with a length the user never chose. Next should instead keep screen 1 once so the user can see the replacement, and work normally after that. Also, clearing the length box and leaving it should not raise an invalid-value error: the box should stay empty, and Next should ask for a length.

Today `LengthBoxExit` runs `ValidateTypedLength` on any editable box that has items, so an empty box gets the "is not a valid Length value" error and is reset to the last valid entry. When a typed value is refused, the code sets `TypedLengthRefused`, selects a replacement entry and points `FocusedControl` back at the box. `btnNextClick` never looks at the flag, so a Next click that caused the exit goes straight on if `ScreenOneComplete` passes. The flag is also cleared in `LengthBoxEnter`. Because the refusal sends focus back to the box, that re-entry probably wipes the flag before Next could ever read it.

My plan is to clear the flag at the points where the user really moves on: in `PickLength` and `TypeLength`, and in `btnNextClick`, which uses it up once by returning early. The flag then has to survive re-entering the box, so I take the reset out of `LengthBoxEnter`, and the comment on the member needs rewording to match. In `ValidateTypedLength` I set the flag before calling `Messages.Error`, not after. The error dialog probably runs other handlers while it is open, and those should already see the refusal. For the empty case I add a `Text.empty()` guard in `LengthBoxExit`, so an empty box is left alone and Next falls through to its incomplete-screen branch.

Tests should check that typing an out-of-range or non-numeric value and then pressing Next keeps screen 1 with the replacement entry selected. A second Next should advance. Typing or picking a valid length after a refusal should let the first Next advance. An emptied box should leave without any error, and Next should then ask for a length.